The player keeps every record of a log in memory for the whole run. It holds them until the end so it can write the report file and build the contest page. With a very large log this grows without limit, even though the page lists only a few records and the summary needs only counts. The player should count each record and write its report line as it plays, keeping only what the page actually shows. For a small log, the page and report should come out as they do today, and the contest page tests should keep passing.

Today `PlayerRun` carries a `records` vector, and `Play` pushes every `RecordAccount` into it. After the loop, `Play` walks that vector again to fill a `RefusalTally` and a `LogSpan` for the console. The page's `WhySection` repeats the same walk to build the refusal groups and the span note. At the very end, the report is produced whole by `ReportText(run)`. So the full list of records lives until `RenderContestPage` has finished, and memory grows with the log.

The fix is to fold each record into a running tally on the run as soon as it is played, through `run.tally.Add(record)`. That tally gives back the refusals and the span that `WhySection` and the console now rebuild. The report gets written line by line while the log is played, and its head is written at finish. The tally keeps only a bounded number of records for the page's listings. The repeat section then stops at `RunTally::kKeptAtMost` and says how many more there are, and `QsoLine` works from the figures' own QSO entries instead of pointers into the records. I could keep the vector and just trim it afterwards, but the peak would still scale with the log, so the records have to stop being kept at all.

This test file builds runs by filling `input.records` directly and sometimes editing entries afterwards, and that no longer fits. I'll split the fixture. `SmallRecords()` returns the small log's records, including the broken record 9. `SmallLog(records)` makes the run and adds each record to the tally, with `SmallRecords()` as the default argument. Once a record is tallied it can't be edited through the run, so any test that changes a record must change the vector first and then build the run. This applies to the player-given reason on record index 7 and to the name and reason of index 8 in the escaping test. The escaping test still sets `ownCall` and `logFile` on the run afterwards, because those stay plain fields.

`SameInputSameBytes` used to copy the run and resize its records to two. I'll render a second run built from the first two records of `SmallRecords()` instead, then check that rendering the original again gives the same bytes. That still pins down that rendering leaves no state behind between calls. The `Rounds` helper pushes QSOs with set times and can add them to the tally the same way. `WorkOutFigures` then has to read rounds and repeats from the tally, which I still need to check on that side.

There are a few edge cases. The default argument is evaluated on each call, so every test gets fresh records. Order matters, because the tally sees records in the order they are added, the same order `Play` feeds them. The record that stops play is still counted before the loop breaks, and `stoppedAt` now comes from that same record. For the small log nothing should go past the kept limit, so the page text these tests check should not change.

The tests should pin down that a reason the player supplies still replaces the page's own, and that names, reasons, the call and a Windows-1251 file name are still converted and escaped. The 9 records and the groups in the why-section should still appear. Another file's test fixture, `Awkward`, already moves to `input.tally.Add`. The report tests will need the new `ReportText(run, records)` form, and probably a look at anything still reading `run.records`.